Looking up a tagged field, or the "FLAG" byte, near the search cursor currently scans the whole rest of the file when the tag is missing nearby, only to throw away a distant match. On large files this repeats for every field. Lookups should stop at the field window and give exactly the same results.

Today Take_Field and Take_Female_Flag call Find_Text from Search_Pos, which searches to the end of the file. Only afterwards do they reject a result with t - Search_Pos >= Field_Window. Find_Text answers the position just past the match, so the window limits where a match ends. When the tag is absent nearby, each call still walks everything that follows. I want a bounded search, Find_Text_Within(text, from, window), that accepts a result only if it is below from + window and never scans past that. Then both callers reduce to a single -1 check. Take_Female_Flag still moves Search_Pos to t + 4 and still treats a Buffer_Byte of -1 as 0.

The bound must be computed in 64 bits so that from + window cannot overflow. It also has to handle an empty text, a negative from, and a window of zero. The record-header check elsewhere does its own bounded "NAME" scan and can probably use the same helper. Its window is Record_Name_Window + 1, because it allows a match to end exactly at that distance. A test should compare the bounded search against Find_Text plus the old filter. It should cover every from from -1 to File_Length, several windows including 0 and ones larger than the file, and texts that are empty, partial, or not present.